Several GUI tests each rebuild the same list of full paths from file names with their own hand-written loop before comparing it with the files listed in List1. The duplication makes the tests noisy and easy to get subtly out of step. The tests should share one way of turning names into paths, and the subfolder-listing test should read clearly while checking the same things.

In the subfolder test I loop over `expected` and build two lists at once. `paths` holds the full path for each name and is compared with `Fixtures::entries(form->List1)`. `newestFirst` holds the last '/' section of each name, prepended so it comes out reversed, and is compared with column 0 of the `ListView1` rows. The listing and deletion tests repeat the first half of that loop, and the `pictures` helper does too. So I am adding a shared `paths(names)` helper next to `path`, declaring it in the header and letting `pictures` call it.

A local variable called `paths` would now hide the helper, so I am naming it `listed`. Instead of keeping a second reversed list, I check that `ListView1` has exactly as many top-level items as `listed` has entries. Then row i must equal `QFileInfo(listed[size-1-i]).fileName()`. That still pins down "one row per file, newest on top", and it checks the count explicitly, which the old whole-list compare only covered implicitly. `fileName()` on the full path gives the same basename as the old `section('/', -1)`, so I need `<QFileInfo>`. `CurrentFilePath` is then compared with `listed.first()`.